The help command always opens the Chinese manual, even when the program runs with the English interface. An English-interface user should get the English manual, and the Chinese interfaces should keep the Chinese one. A tuckpad.chm that the user places in the program folder should still win over either manual.

Right now helpDocument takes only the Folders. It tries the program folder's tuckpad.chm first, then the fixed data path manual/tuckpad.html, and returns empty when neither exists. The warning in openHelpFile builds that same Chinese path itself. So the interface language never reaches the choice of manual. I'll add a language argument and keep a separate shippedManual helper, so the warning names exactly the file that was looked for. Anything that isn't English maps to tuckpad.html, which covers every Chinese variant. English maps to manual/tuckpad_en.html. ProgramState needs a language field, defaulting to Source, and TForm2 passes it through. The folder error strings move to Messages::tr as part of the same translation work.

The existing Folders test now has to pass InterfaceLanguage::Source. With that, it still pins down the order: empty at first, then the shipped Chinese manual, then the chm once it is present. A further case should check that English picks tuckpad_en.html, and that the chm still wins for English.